The quick search in the contact list only matches part of the surname. Users look for people in other ways too. They type "Cognome Nome" or "Nome Cognome", a phone or mobile number written with spaces, slashes, dashes or +39, or part of an e-mail address. All of these should find the contact. The in-memory list and the store's filter must keep agreeing on the results.

Right now `rapida` builds the store filter by hand as " where cognome like '%…%' ", and `cercaRapida` builds a LikePattern of '%' + testo + '%'. To decide whether it may narrow the previous results, `cercaRapida` lowercases `testoRapido_`, checks that the old text has no `%` or `_`, and asks `pattern.alwaysContains(precedente)`. All of that assumes the text is a surname fragment. Once the text can mean a full name, a number or an e-mail, the filter and the pattern must be derived from one reading of the text. Otherwise the list and the store disagree. I'm moving that reading into a RicercaRapida object. It classifies the text (Cognome, NomeCompleto, Telefono, Email), produces `filtro()` for the store, and answers `restringe(prima)` for narrowing. Both call sites then build it from the typed text.

Narrowing gets subtler. Going from "ross" to "ross m" changes the kind of search, so the results can't be assumed to be a subset. `restringe` has to compare kinds as well as text, probably only narrowing when the kinds match and the new text still contains the old plain one. `IndiceNomi::cerca` must take the whole search, not just a pattern. It also needs numbers stored as digits and e-mails lowered. Tests should check that every kind of search matches the store's like() over the same filter. They should also cover separators in numbers, e-mail case, name order, `%`/`_` in the typed text, and Null fields never matching.